At start-up the page draws a long conversation history, but the only way to get it is to wait for the whole memory store to arrive. It should be able to list every stored conversation's summary (id, title, last update, model, number of visible messages) from the backend straight away, so history appears quickly.

Today the local-storage commands offer get_conversation_from_memory for a single conversation and load_memory for the whole store, so the history view either fetches everything or goes one id at a time. The history list needs only a few fields per conversation, so I want a backend call that walks the held memory under g_held_lock and returns a compact summary per entry. That means a ConversationSummary type and a list_conversations function that counts non-hidden messages, then hands the memory back with keep, as find_conversation presumably does.

The command itself, list_conversations_in_memory, is a sync, stateless command on the ordered lane. It turns each summary into an object with updated_at formatted through format_rfc3339 and model set to null when absent, and it passes through any error from taking memory. The CommandTable test needs the new entry, in alphabetical position, with those attributes.